Five commands in the main window (Backup, Profiles, Custom items, Scheduler and Check for update) do nothing useful yet. Each one only shows a "not built yet" notice. Now that the backup wizard, the profile and custom-item dialogs, the scheduler sheet and the update check exist, these commands should open them. The launcher should show the backup's progress while it runs. A second backup must not start while one is already running. After the user changes the chosen profiles, the main window's list should show that choice straight away.

Right now `onBackup`, `onProfiles`, `onCustomItems`, `onScheduler` and `onCheckUpdate` each call `notBuiltYet` with a label. The user gets a placeholder message instead of the feature. The dialogs and sheets these commands need are available to include. So the work is mostly wiring: construct each one with what it needs and run it modally. The frame already holds `m_catalogue`, which is probably enough for the wizard, the profiles dialog and the scheduler sheet. Custom items needs only a parent. The update check is a single call taking the frame.

Backup needs the most care. The wizard is modal, but a start-up option or a second trigger could still re-enter `onBackup` while it runs. I will guard with an `m_backupRunning` flag. When the flag is set I show an information box with the wizard's "already running" text and return. Otherwise I set the flag and build the request from `initialBackupRequest()`. The wizard gets a progress callback that forwards to `onJobProgress`. Around `exec()` I call `m_launcher.setProgress(0)` first and `m_launcher.clear()` afterwards, then clear the flag. The member flag and its initialisation need adding to the header, and that needs a check.

For Profiles, I only act on Accepted. `catalogueReload()` can fail while the previous list is still being counted. Rather than dropping the user's new choice, I stop the count scan and reload again. A test should drive the wizard from its first page to its last and check that the launcher callback sees progress. It should also confirm that a second backup trigger shows the message instead of opening another wizard, and that accepting Profiles during a count still refreshes the list.